The pipe filter (reading captions on standard input with "-" and writing the transcript to standard output) should honour the same style options as a folder run, such as --timestamps and --title. Scripted pipelines need to get the same styled transcript that converting a folder gives.

Folder runs already stack the styles: --timestamps builds on --paragraphs, which builds on --clean. The filter path probably builds its conversion separately and does not get the parsed style settings. I would rather route both paths through one style setting, decided once from the command line, than give the filter its own parse. A separate parse would drift as new options appear. I still need to check how the filter path is reached from the argument handling, and that "-" may follow the options.

The test should run the real binary with standard input taken from a caption file. It should pin the exact output: the title line "Safety." followed by a blank line, and paragraphs separated by blank lines with CRLF endings. It should also cover timestamp formatting on both sides of an hour: "[00:01]" for the first cue and "[1:00:02]" for the later one. The speaker prefix should survive. The exit status should be OK and standard error should stay empty.